The "first outcome whose running sum reaches u, else the last one with positive probability" draw is written out three times: importance sampling, the state drawer for equations, and hybrid messages. The copies already differ slightly. Every sampler should pick states by one shared rule.

Today SampleNode::takeImportanceSample walks the importance row q itself. It stops at the first state where u <= sum. If rounding leaves u beyond the row's total, it falls back to the last state, stepping back over exact zeros. DrawState repeats this almost word for word. VYN_CumulativeDraw, which sits with the hybrid messages, does the same, but its fallback skips anything that is not > 0, so negative or NaN entries are also stepped over. Keeping three copies invites drift. The cleaner fix is to move the declaration of VYN_CumulativeDraw next to VYN_fineRandGen, so callers that do not use hybrid messages can reach it. The definition moves out of the hybrid message source, probably into the random generator's source, which still needs checking. Then all three callers use it.

Edge cases matter. For n = 0 the function returns -1, and its comment should say so. DrawState already guards n <= 0 and returns 0. takeImportanceSample would index q[-1] if numStates were ever 0, so that assumption needs a look. When every q entry is zero, state 0 comes back and the weight stays 0.0 through the existing guard. Tests should pin down several cases: u landing exactly on a partial sum, u beyond the total with trailing zeros, and an all-zero row.